Several record-list tests set up a document for a haze-in-transmission instrument by repeating the same block by hand: device info with a type code, measure method, haze mode, haze standard, then a context sync. The copies have drifted. One test never sets the haze standard, so it silently depends on whatever default the document carries rather than on ASTM like the others. I want every such test to describe the same transmission-haze-under-ASTM setup in one place, differing only by instrument type code, so the tests stay consistent and a future setup change is made once.

Right now three tests in the record-list fixture each build a DeviceInfoRecord, set m_nTypeCode (1286 in two of them, 1283 in the haze-only test), pass it to doc->SetDeviceInfo, set m_nMeasureMethod and m_nHazeMode to 1, and call doc->SyncRecordContext. Two of them also set m_nHazeStandard to 0. The archive round-trip test, AnArchiveKeepsItsHazeWithoutAReferenceThroughLoadAndSave, skips that line, so the standard it runs under is whatever the document held before, probably its default. That is the drift I want to remove: the test's meaning should not hinge on an unstated default.

I am putting a small protected helper on the fixture, UseHazeDocument, next to the existing file() helper, taking the type code as its only parameter. It fills the device info, sets method 1, haze mode 1, standard 0, and syncs. I considered keeping the blocks inline and just adding the missing standard line to the first test, but that leaves three copies to drift again. I also considered a helper with parameters for method, mode and standard, but every caller wants the same values; only the type code varies, so a wider signature would only invite mismatch. A short comment on the helper says what it represents: an instrument measuring haze in transmission under ASTM.

The edge case to watch is the archive test, which now gets m_nHazeStandard set to 0 explicitly. If the document's default is already 0 nothing changes; if not, the haze it checks through load and save could be computed under a different standard. I should confirm the default and, if it differs, make sure the test's expectations still hold, since ASTM is what the test is meant to exercise. The ordering also matters: in the archive test the setup must still run after the archive is written, and in each test before link-up or context tweaks, and calling the helper at the same spot preserves that. The sync at the end must stay last so the record context picks up all the fields.

No production code changes; the other tests in the fixture that configure documents differently stay as they are. The three rewritten tests should pass with the same assertions as before, which is the check that the consolidation preserved behaviour, with the archive test now pinned explicitly to the ASTM standard.